The folder-card pricing code reaches the registered-card helpers through fully qualified `planejamento::` calls, and the include for their header sits among the unrelated module headers. Tidy this up so the dependency is easy to spot, without changing any behaviour.

In `PriceByRegistry`, the code calls `planejamento::RegistryFolha` to build the registered `FolhaFields` and `planejamento::SalaryText` to get the salary text. It then compares that salary with the card's salary through `ParseMoney`. The anonymous namespace already pulls in `registry::Worker` with a using-declaration, so the file's own convention is to name imported symbols once at the top. I add matching using-declarations for `RegistryFolha` and `SalaryText` next to the existing one and drop the qualifiers at the call sites. I also move the `planejamento/RegisteredCard.h` include up beside `Close.h`, so the local dependencies are grouped apart from the other module headers.

I choose declarations for the two functions only, not a `using namespace planejamento`, because that keeps the rest of that namespace from leaking in or colliding with local helpers such as `Digits`. One thing I still need to check is whether anything else in this file named `RegistryFolha` or `SalaryText` would become ambiguous. Nothing functional changes, so the existing pricing tests for the salary-mismatch message should pass as they are.